The record table type is named RecordStore, and the application state exposes it as `store`. That is easily confused with the on-disk ListStore and the folder "store" used beside it. The name should say plainly that this is the in-memory record table's state, across the code and the tests, so readers stop mixing the two up.

The type holds RecordTable, RecordCount, ReportedRecordCount and FiledFrameCount, and offers rowOfRecord. It is the in-memory table that ScanReceiveRing fills. Calling it RecordStore puts it next to ListStore and ListKeeper, which file records to disk, and in FillStore and the ListKeeper test a RecordStore called `table` sits beside a ListStore called `store`. I am renaming the type to RecordTableState and the TimerState member from `store` to `table`, to match its siblings FormatState and ViewState. A typedef alias would keep the old name alive, so I am not adding one.

This rig reaches the table through app->state(), so its drain loop, redrawALineUnlikeTheLast and tableHoldsMemory must read `.table`. Its locals and other callers' parameters named `store` can stay as they are, to keep the change small. Every signature that takes the type has to follow: ScanReceiveRing, ListCaveat, CountDownload, ListForOutput, RunExport, PrintController::print, and TimerProtocol, whose member I am renaming to `table`. Nothing changes in behaviour, so the test is that everything builds and the existing suites still pass.